File failures are reported as finished sentences. The words are glued together deep inside the file layer and the conversion pipeline: an action such as "cannot read", the quoted path, and a reason such as "empty file" or an errno text. By the time a failure reaches the batch run, the CLI or any other front end, all that is left is a string. Callers cannot tell what failed or why, and they cannot word the message in their own language. Failures should travel as structured values, carrying the action, the path and the reason, and be worded in one place.

Today this file's Throw helper takes a C string for the action, the path and a reason string. It builds "what \"path\": reason" and throws FileError, which is only a runtime_error with inherited constructors. ThrowErrno turns errno into a reason with text::SystemReason and strerror. The TextReader constructor picks between the kNotRegularFile and kEmptyFile strings, and ReadAll throws kFileTooLarge or kEmptyFile as text. Everything downstream sees only the finished message. ConversionRun even rebuilds strings itself by concatenating kCannotRead with an InputError's what().

The cause is that the words are made at the point of failure. I want FileError to carry a Failure value: a FileAction, a FailureReason, the path, and errno where it applies. Describe then makes the words in one place, together with the other user words. FileError's constructor takes the Failure and passes Describe(failure) to runtime_error, so what() still gives readable text for any code that only logs it. I put that constructor definition in this file, ahead of the anonymous namespace. An alternative would be to keep strings and parse them back out, which is fragile. Another would be to add separate fields beside the message, which still fixes the language at throw time. Both are worse.

In this file, Throw takes a FileAction and a FailureReason. ThrowErrno records FailureReason::kSystem and the raw errno instead of the strerror text, so Describe decides how to phrase it. I keep the local names kCannotOpen, kCannotRead and kCannotWrite as constexpr aliases of the FileAction values, so the many existing call sites keep reading the same. CreateFolder and DeleteFile use kCreateFolder and kDelete directly. In TextReader, the refusal becomes one condition, not a regular file or size zero. The reason is then chosen by S_ISREG: a regular file of size zero is kEmptyFile and anything else is kNotRegularFile. The order matters, because a non-regular file may report size zero and must not be called empty. The fd must still be closed before throwing. ReadAll keeps its three kFileTooLarge paths: over maxBytes, bad_alloc and length_error. It keeps kEmptyFile when the read returns nothing because the file shrank.

Elsewhere, FileError's header needs the Failure include and a failure() accessor. InputError in the pipeline gets the same shape, with kNotThisCode carrying the check verdict in detail and kInvalidUtf8 carrying the offset. ConversionRun copies the InputError's failure and fills in the path, then rethrows. RunRow stores a Failure rather than a description. RunEntry's failure becomes an optional Failure. Prepare needs a FileError catch ahead of the generic one, with kUnexpected for other exceptions. FilterStream returns an optional Failure. Every consumer that printed the description probably needs to call Describe now; I still need to check those.

Tests should pin down several things. Reading a folder gives kRead/kNotRegularFile with the path. An empty regular file gives kEmptyFile. A file over maxBytes gives kFileTooLarge. A missing file gives kSystem with errno ENOENT. Deleting a missing file gives kDelete. Finally, what() for a given failure should equal Describe on it, so existing message text stays stable.